When a stored custom sound file is damaged, for example truncated or with a header that does not match its length, it still shows up in the list but cannot play, and nothing says so. Users need to be told which file is broken, and told only once rather than on every listing.

Right now `list_custom_sounds_sync` takes only a folder. It reads each file's header, skips entries whose id or hashed name does not match, and returns the sorted list. It never compares the file's real length with the length the header names, which is 4 plus the header length plus the audio size. So a truncated file is listed as a normal sound and then fails in silence when someone asks for it. I want the listing to look at the file's status while the descriptor is still open, mark the entry as whole or not, and report a file that is not whole on standard error. The file still appears in the list; it is only reported.

Listing probably runs again and again, so a plain report would repeat every time. I am adding an optional `std::set<std::string>* said` that defaults to nullptr and records which names have already been reported. Callers that pass nothing keep compiling, and the header needs `<set>`. `get_sync` gets the same kind of message for each check a stored file can fail, but not when the file cannot be sized or read. A test should check that a truncated file is reported exactly once across two listings that share the set, and that a whole file is never reported.